The report composer's unit tests repeat checks that the reviewed-report comparisons already make, such as the header's decoded codes, most chart rows and a paragraph running over a page break. Each duplicate has to be updated by hand whenever the layout changes, and it hides which cases the unit tests exist to cover. Trim these tests so they keep only the behaviour no reviewed report reaches. That means an unknown race code printing as N/A, control characters in fields printing as blanks, and the bar's step from 9 to 10. Nothing reachable may go untested.

Right now the fixture sets Name, IDNumber "n", Gender "2", Race "9" and MaritalStatus "4". A header test then checks four header lines: ID as N/A, sex as Female, ethnicity/race as N/A and marital status as Separated. The chart test builds a sheet with percentiles 9, 10, 99 and 45, plus five omitted Drugs items. It then looks for nine whole lines: five chart rows, both legends and the "not scorable" paragraph. A fourth test swaps in a 70-line MWVA paragraph and follows it across a form feed to a new page header.

Most of this is already fixed by the reviewed reports, which are compared byte for byte. The chart of 0, 99 and an unscored scale, the omission legend, the decoded sex and marital status, and very likely the page-break continuation all appear in at least one of them. When a column moves, both the golden file and these hand-written expectations break. That doubles the upkeep and says nothing new. So I am keeping only what no reviewed report exercises.

For the header, the one case I can point to as missing from the reviewed reports is race code 9 printing as N/A. I would rather not keep a separate header test just for that. The control-character test already composes a full report and checks line 3 for the cleaned name, so I am folding one check of line 6 into it. I am also renaming the test to say it covers unknown codes. A comment will explain that no reviewed report has code 9. IDNumber and MaritalStatus then have no test reading them, so I am dropping them from the fixture. Race stays at "9" and Gender at "2". I need to confirm that the control-character test's full-report comparison does not depend on the ID or marital lines. It compares two compositions of the same record, so it should not.

For the chart, the only edge the reviewed reports miss is the bar's step between 9 and 10. At 9 the row has four stars and at 10 it has five. The trimmed test sets only Resistance to 9 and Violence to 10 and expects those two exact rows. The Alcohol, Drugs and omission settings go away, along with the legend and paragraph checks. A comment above the test will name what the reviewed reports already pin, so nobody adds those rows back. I am dropping the page-crossing paragraph test entirely and relying on the reviewed reports for that layout. I should still confirm that at least one of them actually crosses a page inside a paragraph before treating that as covered.

The same pruning is happening alongside in neighbouring test files. Justify keeps only the short, full and one-word lines. BreakParagraph loses its ordinary 71-column case. The whole-line marker check moves into the line-ending test. The interpretation tests lose the sentences that common answers already produce. On the CLI side, the client-number checks join the option-spelling table, which gains an optional stderr fragment and some new cases for options that do not go together. This file's part is only to stay consistent with that approach.

What the remaining tests must still pin is narrow but exact. The race line reads "       ETHNICITY/RACE: N/A". The 9 and 10 rows match to the character, including the dots and dashes that follow the stars. The control-character test still asserts that no escape byte survives into the report. The missing-paragraph test stays as it is.